Text queued with addBuf, and the window's event channel, belong to a single interpreter run. So the window's key handling has to reach into the current run to type queued text, and the channel is rebuilt for every program opened. Queued text should outlive a run, where the front end and the window thread can share it. The window events should reach the reader through the front end, on a channel the application keeps across runs.

Today the console reader keeps two things in its ReaderState: a TypeAhead and an InputChannel pointer. read_console_text takes the windowed path only when windowed_input is set and channel is non-null. wait_for_typed_text waits on r.channel. Both paths clear r.type_ahead once a line is taken. Session already holds what outlives a run and is shared with the window thread, so the type-ahead moves there. Waiting goes through I.front_end.wait_event(), which means the reader no longer needs to know about the channel at all.

Without the pointer, the windowed test is just windowed_input, so a windowed front end has to supply wait_event. Because the queue and channel now persist, InterpreterRun::start must reopen the channel and clear the type-ahead. Otherwise a stale stop request or stale addBuf text would leak into the next run. The addBuf builtin and the tests must switch to I.session.type_ahead. The window test must use session().type_ahead. Tests should still show that only the first queued line is taken, the rest is dropped, and prompt_flag is cleared.